The climb cells in the generated performance tables come out too optimistic. When a cell is measured, the climb is flown at a fixed indicated airspeed. As the aircraft climbs at that indicated speed, its true airspeed keeps rising, and part of the engine's spare thrust goes into that acceleration rather than into height. Today all of the excess thrust is counted as climb, so climb times per band are too short and climb rates too high, especially higher up. The table should account for this acceleration so that the FMS predictions match what the aircraft actually flies.

Right now `at()` places the aircraft at the altitude and indicated airspeed, reads drag from the steady thrust, and works out `trueSpeed` once from the Mach number at that altitude. `climb()` then sets the thrust to drag plus weight times rate over true speed. It takes the achieved rate back as excess thrust times true speed over weight, and derives the band time from that rate, capped by `profile.climbFeetPerMinute` and floored at `kLeastClimbRate`. This is the plain energy balance for a climb at constant true airspeed. But the climb is at constant indicated speed, and true speed rises with height at fixed calibrated airspeed. So some of the excess power goes into kinetic energy, and the current figure overstates the rate.

I'll put the acceleration term into the same balance. Each metre a second of climb costs weight over true speed newtons for the height. It also costs mass times dV/dh newtons for the speed gained, because dV/dt equals dV/dh times the climb rate. I'll estimate dV/dh by finite difference: true speed at this altitude and at altitude plus `kBandFeet`, at the same knots, divided by the band height in metres. Using the band itself as the step fits, since the cell covers that band. I'll move the true-speed calculation into a small helper so both points use the same Mach-from-calibrated conversion. The thrust demand and the reached rate then both scale by this one per-rate factor, and the existing clamping stays as it is. I could instead use an analytic acceleration factor in Mach terms, but that means handling the tropopause and compressibility cases by hand. The finite difference gets those from the atmosphere model for free.

There are edge cases. Near and above the tropopause the speed gain changes character, and the difference across the band will average over the break, which is acceptable. The gain is expected to be positive at constant indicated speed, so the per-rate factor only grows and cannot reach zero. `engineAir` still uses the Mach at the cell altitude. I need to look at whether `at()` relies on the atmosphere being evaluated above the table's top altitude, and whether that is valid there.

A test should check that climb time per band increases compared with a constant-true-speed balance. It should also check that the gap widens with altitude. At a low altitude with a tiny gain, the result should come out close to the old figure.